A resizing dialog, such as a shop dialog whose buttons start right of the column's left edge, shrinks its scroll area to a width that the scroll itself then considers too narrow. The dialog ends up scrollable sideways when it shouldn't be. When content fits, the shrunk area should show no horizontal scroll.

When CreateGenericDialog resizes, it shrinks scrollSize to the tree bounds' Width() and Height() from GetEntityTreeBounds. UpdateScrollBounds measures the content differently: it takes the larger of Width() and right, and of Height() and bottom, counted from the content's origin. If the first child sits right of 0, as the buttons do, then right is larger than Width(). The scroll then sets boundsRect.left to area.x minus that larger value, which goes negative, and a sideways scroll appears. The dialog and the scroll must measure the same way. So I'll pull the max-of-extent calculation into a shared GetScrollContentSize, declared beside UpdateScrollBounds, and call it from both places. A second formula in the dialog could drift from the scroll's again.

To test this, I'll extend DialogTest: close the first dialog, open a left-aligned shop with a big label, a textbox and OK/Cancel buttons, and let it settle. Then I'll check that the Scroll component's boundsRect.left is exactly 0.